When I browse a group or "No Group" in the library grid, every refresh narrows the store's whole result list again, even when nothing in the results changed. Clicking a card, toggling selection, or a surface pulse all trigger that full pass, and with a big library this gets slow. The browsed list should be reused while the results and filter stay the same, and rebuilt as soon as the results change, including changes made in place, so an item moved into the group shows at once. A browsed group that holds every result should show without copying the library.

Today `LibraryGridView::visibleItems()` simply calls `vesk::visibleItems` with the search text, the store's filtered items, the group filter and the "Show All" flag. `refreshNow()` reads the store's results in place only when `showsResultsWhole` says they are shown whole. Otherwise it calls `visibleItems()`, which walks every result. Refreshes come from many store signals: selection, selected IDs, import counts, rich text and more. So a plain selection change while browsing a group costs a full pass over the library.

I want to keep the narrowed list and hand the same list back on later refreshes. The hard part is knowing when it is stale. Comparing the list's data pointer and size isn't enough, because a move such as `moveItemToGroup` can change an item where it lies. The store's own buffer stays put, so pointer and size look the same while the group membership changed. The store does announce every change of its results through `filteredItemsChanged`, so I count that signal in a version number. I connect the counter before the loop of refresh connections, so a refresh triggered by the same signal already sees the new version. The cache is keyed on that version, the data pointer, the size, and the group filter. I'm leaving the groups list out, since an item is admitted by its own group identifier. I'm also leaving out "Show All", since by the reasoning in the cache's comment it probably never reshapes a narrowed list. The test toggles it to confirm the list stays shared.

There is one more case. When every result passes the filter, for example "No Group" in a library with no groups, a narrowed copy would hold the whole library. Then the next capture would copy it all again. In that case I record that all are admitted and read the store's results in place, just as when they are shown whole. When the grid goes back to showing results whole, I drop the cache. A replaced list may be nearly the whole library, so I free it through `releaseInBackground` instead of on the UI thread.

The header comment on `visibleItems()` needs a line about the reuse, and the header needs the cached state as a mutable member, since `visibleItems()` is const.

The test should show several things. After narrowing to a group, a select, a selection toggle, a surface pulse change and turning "Show All" on each leave the shown list `isSharedWith` the first one. An in-place move into the group, with the store's buffer pointer unchanged, shows the moved item after the next refresh. Under "No Group", with some items grouped and then with none grouped, the count matches, and a new capture shows first.